Today the firmware download fetches the whole package first and only then fetches its signature, checking nothing beyond whether the bytes match. A server can therefore make us download an arbitrarily large or endless body. It can also hand over the maker's validly signed package for another model, and we would store it and later offer it for upgrade. The signature should be fetched and judged before the package is requested. The package should be fetched only if it is signed for this file, and it must keep to the size it was signed at. Every refusal should be logged with its reason, and the upgrade button should reject another model's package.

In the tests as they stand, `SignedDownload::Download(body, signatureReply)` scripts the package connection before the signature connection. The signature request is therefore looked for at `server_.Request(2, 0)`. The parameterised `SignedCase` holds only a signature reply and a `stored` flag, so the tests pin down one thing: a package is kept with its signature only when the bytes verify. Nothing checks which file the signature was made for, how big the body may grow, or whether the package is asked for at all when the signature is already unusable.

The need comes from the order of work and from what the check looks at. Because the body comes first, refusing a bad signature still costs a full download. A chunked body with no length can also run on with nothing to stop it. Because only the bytes are compared, a signature the maker really made for, say, ModelA_1.20.zip verifies fine against ModelA's package served under ModelB's name. minisign's trusted comment already carries `file:` and, when the publisher writes it, `size:`. A separate test suite exercises `ParseTrustedComment`, which reads these fields by name. So the plan is to fetch the signature first, cap the signature file, and read its trusted comment. We refuse when the comment names another file or no file. Otherwise we request the package and hold it to the signed size: the announced Content-Length must equal that size, a chunked body may not pass it or end short of it, and the progress display shows it when the server gives no length. I could keep the current order and add a post-download file-name check. That still leaves the unbounded body, so judging first is the better fit.

The tests get reshaped around that order. `Download` takes the signature reply first and an optional package reply, and scripts the package connection only when one is given. `SignedCase` now carries the package answer, a refusal reason (nullptr meaning stored) and an optional expected size for `form2_->AnnouncedSize()`. The signature request moves to `Request(1, 0)`. `AcceptedCount()` must be 2 when the package should never have been asked for and 3 otherwise. `HasTemporaryFile()` must be false in every case. Each refusal must leave a log line of the form "signature of <package URL> refused: <reason>", so `StartTestLog` and `LogText` go into the shared fixture. The chunked-reply builder currently inlined in `ChunkedBodyIsStoredWholeWithTheProgressPanelUpThroughout` moves to a shared `ChunkedReply` helper so the attack cases can use it.

The edge cases each get a named case. These cover a missing signature (404), a cut-short signature reply, and a signature of other bytes, where the package is fetched and then refused. They also cover another model's signature and a comment with no `file:` field, and a signature file padded past the 4096-byte cap. The size cases are a Content-Length of 100001 against a signed 100000, a chunked body padded with 8 MiB beyond the signed size, and a chunked body of 100000 against a signed 100001. Each reason text is pinned exactly, so the wording in the code has to match.

Resuming must still work inside these bounds. A new test drops the first connection at 40000 bytes after a 200 with an ETag. It then expects a `Range: bytes=40000-` request answered by a 206, and requires the whole package to be stored with no box shown.

The upgrade-button test gains a third tampering: another model's package and its genuine signature written in place of ModelB's files. It must be refused with the same box and must never be opened by the archiver, and the log must say the package is signed for ModelA_1.20.zip. The download code probably also needs a look so the upgrade check reads the stored signature's `file:` field the same way.